The plug-in window's preset selector ignores the host. When the host selects a program, through VST3's program parameter or an LV2 preset, or restores a saved state, the selector keeps showing whatever was last picked in the window, or nothing at all. The selector should show the program the plug-in currently holds. After a host selection it should name that program, and a hand edit should keep that name. After a restore it should name the program whose values were restored, or show nothing when the values match no program. Following the host must never apply a program again or change any values.

Today the editor's selector only goes one way. Picking an entry calls setCurrentProgram with the id minus one, and id 0 is ignored. Nothing in the editor listens for program changes. The existing editor test even asserts this: after processor.setCurrentProgram(3) the box still reads id 0. A host that drives programs, or reloads a session, leaves the window showing stale or empty text, and that misleads the user about what is loaded.

The processor has to track which program the selector should name, separately from the program number the host sees. The last selected program keeps its name through hand edits, so turning mix after selecting Fifth still shows Fifth. A state restore is different. It carries values rather than a program number, so the name has to come from comparing the restored values with the factory table. Detune's values name Detune. Octave Up with mix turned to 90 names nothing. The restore should leave getCurrentProgram as it was, because the host owns that number. I'll make the processor expose this named program and notify the editor when it changes. I could instead re-derive the name in the editor from parameter values, but that would lose the "kept through hand edits" rule.

The main trap is feedback. If the editor updates the box with a notification, its onChange fires and calls setCurrentProgram. That reapplies the program and probably announces it back to the host. The box must be set without notification. Separately, a selection made in the window should go through its own path, so that only those selections are announced to the host and a host's own selection or a restore is not echoed. Host calls can arrive off the message thread, so the editor should pick up the change asynchronously, which is why the test dispatches pending messages before checking. A newly opened editor also has to start from the named program, not from id 0 or the current program number.

Showing nothing after a non-matching restore is not only cosmetic. If the box still showed Octave Up while holding turned values, picking Octave Up again would not change the selection, and the program would never be reapplied. With an empty box, picking id 2 applies Octave Up and mix returns to 100.

The editor test should walk a sequence of host actions: select Fifth, turn mix, restore Detune's values, restore a turned Octave Up, select Octave Down. After each step it should check the shown id and text, and check that the only setCurrentProgram calls recorded are the host's own. It should also check that pitch and mix are unchanged after the editor catches up. Then reopening after the last restore should show nothing, and picking from the empty box should apply the program. The LV2 UI and the Programs tests cover the same rules from the host side and the processor side.